When the assembly output or the debug file (given with -D) goes to a device that is full, codrel should not report a quiet success. It should print a numbered diagnostic that includes the system's reason and exit with status 1. A full disk today can leave a truncated or empty file with no warning.

The program writes two kinds of output: the assembly file named on the command line and the debug file named with -D. I am not sure every write and the final close of those streams are checked. Buffered writes to /dev/full usually succeed until the flush or close, so a check made only at open time would miss ENOSPC and let the run end with status 0. I probably need to check the stream state after flushing and closing each file. On failure it should emit the same numbered message used for other output failures, 3280, add strerror's text, and set the exit status to 1. I would rather do this in one shared close path than sprinkle checks over every individual write.

The test should run both cases on the same valid input. One sends the debug file to /dev/full while the assembly goes to a normal file. The other sends the assembly itself to /dev/full. Each case should pin down status 1, the presence of message number 3280 among the numbers printed, and the text "No space left on device". That way neither output path can fail silently.